Dragging a window by its custom caption bar feels sluggish. The pointer has to travel the platform's full drag distance before the window starts to follow, so the caption lags behind the mouse and does not feel like a native title bar. The move should begin after only a few pixels of travel. Single clicks and double clicks on the caption must still reach the panel, so double-click-to-maximize keeps working. A double click must also not leave a half-started move behind.

Today mousePressEvent on the caption (away from the buttons) sets FDragPending and records FDragStart in global coordinates. mouseMoveEvent hands off to StartWindowMove only once the Manhattan distance from FDragStart reaches QApplication::startDragDistance(). That value is meant for drag-and-drop and is usually around ten pixels, so the window sits still for a noticeable stretch before it starts to follow. The deferral itself is right, and the comment should say why: once the window system's move grab starts, it swallows the release and the second click. Starting the move on press would therefore break clicks and double-click-to-maximize.

So I keep the deferral and lower the threshold to a small fixed value, a file-local constant kDragThreshold of 3 pixels in an anonymous namespace, with a comment that it is Manhattan travel. Passing FDragStart rather than the current position to StartWindowMove keeps the press point as the spot where the pointer holds the window. Where the window system follows the mouse itself, it catches up from the press, so the few pixels of travel are not lost. I will note that beside the call.

Edge case: with a threshold this small, the slight jitter between the two clicks of a double click can cross it. I want mouseDoubleClickEvent to clear FDragPending before it maximizes, so a leftover pending state cannot start a move on the next motion. A test would check that a double click on the caption toggles maximize without starting a move, and that a drag of at least 3 pixels does start one.